When a gas table file or a regulator backup is refused, the user gets only a generic error ("could not load"). The notice should say why: the file cannot be read, a section or key is missing, or a named field holds a bad value. Also, a gas file that is missing, empty or lacks the table should be refused, not loaded as all-default slots.

Today GasartenKonfigurationLaden and ZAVBackupLaden only learn that something failed. TIniDatei::Laden gives a bool, the name and factor checks return a reason string that nobody reads, and ZAVBackupPruefen's reason is dropped too. For the gas table, a file without the table probably reads every slot as its default and sends that, because ZAVGasartLesen does not complain about missing keys. I plan to let Laden report its reason and to add completeness checks for both file kinds before reading any values. The gas loader already shows its own notice, so it can append the reason below the fixed text and prefix it with the slot section and field name. ZAVBackupLaden returns a bool to ZAVBackupBefehl, so I add an optional QString* grund defaulting to nullptr. Existing callers still compile, and the command code can show the reason.

One edge case matters: when the link goes down after the last request, the function still returns false but grund stays empty, so the caller must fall back to the plain text. The header comments must state this. All checks still run before InMainForm and before the first request, so a refused file leaves nothing half-loaded. Tests should pin down four things: an empty or missing file is refused with a reason; a missing key is named; a bad factor names its slot; and nothing is sent in any of these cases.